The setting-out table shows a fixed set of six columns, so much of what corvane-calc writes for a sheet never appears in it. When the sheet has heights, the sight's 高差, 天顶距 and 斜距 are missing, and the design X and Y cannot be shown beside the setting-out numbers. A listing relabels the azimuth and angle columns as X（北） and Y（东）, and leaves 距离 empty. The table should show the same columns the tool writes for the same file and settings, with 设计X and 设计Y available on demand. Rows copied to a spreadsheet should carry their column headings. The 已放样 check boxes should stay first on screen.

Today the model's columns are a fixed enum: kTicked first, then kName through kHeight, with kColumnCount closing it. Each cell maps to its field through FieldOf(column), which looks up SheetColumns()[column - kName]. A listing is special-cased in two places. In text() it formats point.x and point.y with AppendFixed into the azimuth and angle cells. In headerData() it swaps those titles for X（北） and Y（东）. The 距离 column simply stays empty. Nothing beyond the six columns can appear, so heights, zenith angles, slope distances and the design coordinates cannot be shown. The fixed layout is the root cause.

I want the columns to come from the sheet itself. The model will keep a vector of SheetColumn, built by SheetColumns(sheet, designShown) from sheet_look.h, and each cell's text will come from CellText(*m_sheet, row, column). That function should own the listing's coordinate formatting, which is why text() no longer needs number_text.h. The fixed enum shrinks to the columns every sheet has in the same places: kName through kHeight, starting at 0.

The obvious move is to keep the check box at column 0 and offset every lookup by one. I'd rather put the ticks after the sheet's columns, so model column i is m_columns[i]. This also keeps kAzimuth equal to kFirstNumberColumn, which the static_assert should now state directly. tickColumn() is then just the vector's size, and columnCount() is that plus one. The view can keep the boxes visually first. In fitColumns it moves the tick column's header section to visual index 0, so users see no change in where the boxes sit.

Toggling the design columns is a model reset, because columns appear and disappear. setSheet and the new toggle both go through one reset path that rebuilds m_columns. Ticks should only be rematched when the sheet actually changes. Toggling 设计X/设计Y must not disturb ticks, so I compare the incoming pointer with m_sheet before assigning it. A null sheet still has to produce a sane, probably empty, column list; SheetColumns needs to handle that, and I want to confirm it does.

Everything that used kColumnCount or kTicked has to follow tickColumn(): the dataChanged ranges in setKeptTicks and setTicked, flags(), setData(), headerData() and the text/data branches. A failed row still puts its error in kFirstNumberColumn and leaves the later cells empty. Its size hint stays zero there so long messages don't widen a column. The table's spans run from kFirstNumberColumn to tickColumn(). Text alignment now reads m_columns[column].number. tabSeparated gains a heading line built from the column titles, since a variable set of columns is meaningless to a spreadsheet without them. The header comment should describe this too. In fitColumns, the widest-text widening must only apply to columns whose shows is kField and whose field is the name or the code. It must not assume those sit at fixed indices.

Tests should pin the table to the tool's own output, character for character. That means running a sheet with sight heights and D°M′S″ angles, including a row without a height, failed rows and a quoted name, and comparing the table's comma-joined rows with what setout prints for the same arguments. The test helper can then index failed cells by CSheetModel::kAzimuth directly and loop up to tickColumn(). The hand-worked K1 and 桩6 values in the test's comment are worth keeping as a sanity check.